When the processor link breaks, the scan dialog shows a report of the changes the processor never confirmed. The dialog has a fixed size, so a long report is cut off. This is worst when one frame is in flight and several long names are still waiting, and it happens in both English and Chinese. The user should see the whole report, because it tells them which changes were lost.

Right now TfmNetwork calls setFixedSize(360, 150) once in its constructor and never changes it. tmLinkBrokenTimer writes the lost-changes text into lblScan and clears lblDeviceID, but the dialog stays 150 pixels tall however many lines the text wraps to. A fixed size forbids any resize, so the layout can only squeeze the label. The longest report, ending in "and 2 more" or "及另外 2 项", loses its last lines.

I'd rather not just raise the fixed height, because short texts would leave the dialog mostly empty, and a report in the other language could still be longer. Instead, once the text is set, I'll ask the layout for totalHeightForWidth at the dialog's width and fix the size to the larger of that and the normal height. The dialog never shrinks below its usual size, and the width stays at 360. I'll name the width and height as constants so the constructor and the new fitHeight helper use the same values, and I'll move the <algorithm> include in here for std::max. A test should build the longest report in both languages, wait for the timer to finish, and check that lblScan's heightForWidth at its width fits within its height. The link-fault test should check the same.